flatextract reads actfile.txt in place and deletes it by name once the command is answered. That leaves two gaps. A command the picker writes at about the same moment can be lost if the name is removed at the wrong time. And nothing stops qddata, or a second flatextract, from working on the same command in the same folder at once. I want flatextract to hold the command it is answering apart from any new actfile.txt. I want it to refuse to run while another extractor works in the folder. A command it could not answer should be waiting again at the next start.

Today `CommandFile` opens actfile.txt through `existingOrNamed`, and `letter()` reads its first byte. `consume()` closes the file and removes it by path, and it does this only once. The design depends on timing: the file has to be removed before the answer gets its final name, so that the picker cannot have written its next command yet. That is fragile. Removing by path deletes whatever is at that name at that moment. The comment on `consume()` already notes that after the hand-over the picker may have written its next command under the same name. There is also no lock at all, so flatextract and qddata can both act on one actfile.txt.

qddata is moving to a shared `common::TakenCommand` and a `platform::FolderLock` through `common::lockWorkingFolder`, and flatextract should follow the same pattern rather than keep its own delete-by-name scheme. The command gets taken by moving it under flatextract's own name, flatextract-command.txt. From then on any actfile.txt in the folder is a new command that this run never touches. `consume()` becomes `done()` on the taken file, and a new `giveBack()` returns an unanswered command to actfile.txt. I keep `consume()` guarded by `consumed_`, and `giveBack()` does nothing after consumption, so a command is never both finished and returned.

The order in `runFlatExtract` matters. First I check `waiting()` so that the usage answer, with its version line, stays as it is when there is no command. Then I take the folder lock. If the lock is refused, the refusal goes out as the failure line and the command is left untouched for whichever extractor holds the folder. Only after the lock do I take the command, right away instead of after the data folder is found. If taking fails, I report "Unable to take actfile.txt: " followed by the `strerror` text of `errorCode()`. How an empty actfile.txt comes back from `take()` still needs a look, because I treat any empty result as a failure here. A missing data folder still consumes the command as before. When the extractor answers `NotGiven`, I now give the command back instead of leaving it to chance. The `std::strerror` call needs `<cstring>`, and I should check whether this file already gets it.

The lock lives as a local in `runFlatExtract`, so it lasts until the output is returned. I also need to check that the build links `platform/folder_lock` and `common/taken_command` for flatextract.

Tests should pin down these cases:
- An actfile.txt written while a request runs survives the run.
- An unanswered request leaves actfile.txt back in place with its letter.
- A second extractor in a locked folder gets a refusal and leaves the command alone.
- A command that cannot be taken produces the "Unable to take actfile.txt" line.
- With no command, the version and usage answer stays unchanged.